When the world hands out a code for a new dynamic object, it can reclaim any code whose object is flagged dead, even objects the level itself defined, such as walls, the player or the space cell, which the maps, faces and actions still point at. It also reclaims dead objects that are still animating. Only codes handed out during play, once their objects have finished, should be reused. Separately, a level whose placed teleporter targets an unplaced object traps the player inside the corner wall, and should be caught when the level loads.

Today allocateCode takes the first free code or the first whose object carries the Dead flag, and destroys that object. The flag alone says nothing about who still refers to the object. Level objects are reached through the map layers, faces and actions by their code, so reclaiming one leaves dangling references. An object that is dead but still animating is also still in use. Guessing from the code's value or the object's kind would not work, because level codes can have any value. So I will record, per code, whether allocateCode handed it out and expose that as dynamicCode. Only such codes, once their objects are dead and no longer acting, become reusable. releaseCode probably needs to clear the mark, and that still needs a look. The test pins this down. Dead W, M, H and space keep their objects. Thirty-two dead but animating dynamic objects at codes 0 to 31 are passed over. The next allocation returns 33, stepping over the level's space code, and liveDynamicCount reaches 33.

For teleporters, buildLevel will take the path. placeActorsAndTriggers will mark every code it places. A new pass then checks each trigger that is a teleporter and stands on the map. A target that names no object is harmless. A target that names an existing but unplaced object would send the player to the grid origin, so it is probably reported as a level error naming the path. I am also adding insideGrid, because cellIndexAt clamps out-of-grid points to an edge and callers need to tell the difference.